Only the dialog's two hot keys exist today. Users want more keys, each set from the command line: one to hide the front window, one to reveal the last hidden window, and one to open the hidden-windows menu. They should use `/key NAME KEY` with the names hide-front, reveal-last and menu, and `/key-list` should list them. A held key should act once, not repeat. The command should refuse a key that would take a key away from typing.

Right now `RegisterOnlyKey` withdraws the id's registration and then registers the stored key with the modifiers from `HotKeyFlagsToModifiers`. Windows then auto-repeats the hot key while it is held. For the dialog's keys that is fine. For "hide the front window" or "reveal the last" it would hide or reveal window after window. So I give `RegisterOnlyKey` a `repeats` argument that defaults to true, which leaves the existing callers as they are. When it is false, I OR in MOD_NOREPEAT (0x4000). Systems before Windows 7 ignore that bit, so I can pass it without a version check. Empty keys still succeed without registering.

The command-line parser must also refuse keys that take typing away. It lives in the catalogue side, so `TakesKeyFromTyping` moves out of this file into the key-name module. There it is written with that module's Ctrl/Alt flag constants rather than HOTKEYF_*. The header this file belongs to includes that module so its callers still find it. The resident side then registers the three ids with `repeats` false. A test should pin that F-keys and Ctrl/Alt keys pass `TakesKeyFromTyping` and that a bare letter does not.